When a grid's query is run again, or its data source is swapped, the current row does not reliably follow the record the user had selected. A manual refresh only puts the cursor back at the same position. A reset from anywhere else can leave no current row at all, so windows add their own "select the first row" fixes. Listeners told that the grid has reloaded can also read a row that is not yet the right one. After any reload, the grid should come back on the same record, identified by its key field where one is set. If that record is gone, it should go to the first row.

Right now `aktualisieren()` saves `aktuelleZeile()`, calls `m_quelle->neuLaden()`, and then sets the row to `qMin(zeile, zeilenanzahl() - 1)`. That works by position only. If the reloaded query sorts differently or gains or loses rows, the cursor lands on some other record. The reset forwarding in the constructor lambdas keeps only the column (`m_spalteVorNeuladen`). So a source reset that does not come through `aktualisieren()`, or a call to `setDatenquelle()`, gets no row handling. `neuGeladen` is emitted straight after `spaltenAnwenden()`, so a window reacting to it sees whatever row the view happens to hold. That is why callers such as `TNutzerhistorienliste::sqlausfuehren` set row 0 themselves.

I want one save-and-restore pair around every reset. It goes in the `modelAboutToBeReset`/`modelReset` handlers and around `quelleSetzen` in `setDatenquelle`. The restore must run before `emit g->neuGeladen()`, so listeners see the row that belongs to them. The saving and matching goes into a small holder object (`m_halter`) that takes the old row count, the current row and a key function. With that in place, `aktualisieren()` simply returns the result of `neuLaden()`, because the source's own reset does the work. The fallback to row 0 lives in the grid, so the manual fix in `TNutzerhistorienliste` can go. Other windows with similar code probably need a look too.

The key function looks up `schluesselfeld` through `m_quelle->feldindex`. If no key field is set or the field does not exist, it returns the row number, so position stands for the row. It captures the source as a `QPointer`, so a deleted source yields an invalid `QVariant` instead of a dangling access. If nothing matches and rows exist, the grid falls back to row 0. It calls `setAktuelleZeile` only when the row really changes. One change in behaviour: the old clamping to the last row is gone. Whether position-only matching still lands near the end depends on what the holder does when the old index is out of range, and that needs checking. In `setDatenquelle` the saved key comes from the source before `quelleSetzen`, and that also needs checking.

Tests should cover several cases. A reload that reorders rows keeps the same keyed record current. A reload that drops that record goes to row 0. Without a key field, the grid keeps the position. An empty result sets no row. `neuGeladen` is received with the restored row already current. An external source reset and `setDatenquelle` behave the same as `aktualisieren()`.